Every paragraph or cell copy allocates its text width and layout caches up front, even though most content in a long story is never measured. That wastes memory and allocation time. Caches should exist only once text is actually measured, while copies still share them as before.

Right now WidthCacheHandle and LayoutCacheHandle are plain shared_ptrs to Guarded caches, and new_width_cache and new_layout_cache call make_shared eagerly. Every text flowable therefore pays for two heap allocations and a mutex-guarded cache at construction, whether or not it is ever laid out. The container side has the same pattern with its layout_cache, and split_children re-creates one eagerly for each piece. I want the handle types to become LazyShared wrappers over the same Guarded caches, so an empty handle costs nothing and the cache is built on first use.

With that, new_width_cache and new_layout_cache can just return a default-constructed handle. Call sites that dereference the handles probably need a look to make sure they go through the lazy accessor and not a raw pointer. Sharing matters: copies made before first use must still end up using one cache, not each make their own. A test should check that an unmeasured copy allocates nothing, and that a copy and its original see the same cache after measuring.